Control and menu IDs for the PACKET dialog, the device filter dialog and the main menu are typed as bare numbers inside the C++ enums and the show-flag table. These numbers have to match the IDs used by the dialog and menu resources, but nothing ties them together, so the two can drift apart without warning. The wanted outcome is a single source of truth for these IDs that both the code and the resources use.

Right now the PACKET dialog's enum gives each control a literal value: kPacketList through kPacketClose are 500–506, and kReplayStart through kReplayStep are 600–607. Elsewhere the menu commands (for example kCmdPacket = 765 and kCmdExit = 1001) and the device filter controls are also literals. The settings table kShowFlags repeats 1012–1015 on its own, with nothing linking those values to kCmdShowNx and the related commands. If a resource ID changes, every copy has to be found and edited by hand. I am adding one shared IDs header, app/varnet_ids.h, with IDC_ and IDM_ names that a resource script can probably include as well. I keep the existing k-prefixed enumerators as aliases so that call sites stay unchanged. I prefer this to deleting the enums, which would churn every handler.

The numeric values must stay exactly as they are today: 500–506, 600–607, 101–105, 121, 122, 321, 765, 1001, 1002, 1004, 1011–1015 and 1103. The header needs to define each of them, and any resource script should still be checked to confirm it uses the same names. The menu enum is unsigned and the dialog enums are int, so the header macros have to fit both. A good test is a static_assert or unit check that each kPacket, kReplay, kFilter and kCmd value still equals its old number, and that each kShowFlags ID equals the matching kCmdShow command.